Finding tracks currently runs the full recording analysis first. It keeps peaks and every level, and only then reads the durations file. That wastes memory and time on long recordings. It also reports a bad durations file only after the long pass. Track finding should read only the levels it needs, stream them straight into the finder, and check the durations file before the pass starts.

Today proposeCuts calls analyseRecording into a whole Analysis and then hands it to findTracks. The finder only needs smoothed levels, so I'm moving it onto runAnalysisPass with peaks turned off and an observer that feeds each piece's levels into a SmoothedLevels running median. As part of that, the per-block level code needs the channel sums of samples on the -1..1 scale for both sample formats. That work is probably split out of code that also computed peaks, so I'm pulling it into addSampleSums, with one overload for interleaved 16-bit bytes and one for interleaved floats.

For 16-bit I read each sample through memcpy, because the byte buffer may not be aligned. I sum into int64_t so the sum stays exact, and scale by 1/32768 once per channel. For float I accumulate in a double. Both add onto the existing sums[c] rather than overwrite, so a block can span several runs. A test should pin down exact 16-bit sums at the extremes (-32768 and 32767), unaligned input, multi-channel interleaving, and accumulation across two calls.